After a crash, a recovered levelset has to be put back in the editor as if it had been opened from its file. It should show its file name, start at the first level and refresh the view, so that a plain Save writes it back where it came from. Today there is no way to hand such a levelset in.

Right now the steps that follow a levelset replacing the one before are written out twice, once in newLevelset and once in readChosenFile. Those steps are showFileName, setting state_.curLevel to 0, view_.levelsetReplaced and view_.showCurrentLevel. A recovered levelset needs exactly the same steps. I would rather not paste them a third time, so I am pulling them into a private showReplacedLevelset and calling it from all three places. readChosenFile keeps its own step of remembering the path in recent_, after the shared display. A recovered levelset does not go through the recent list.

The new takeRecovered moves the levelset into levelset_ and keeps the fileName it already carries, unlike readChosenFile, which sets it from the path. That keeps Save aimed at the original file. It does not run the save prompt, so the caller probably invokes it before anything is open, and that needs a look. In the header I am also folding the opening and recent-files declarations into the main public and private sections. A test should check that after takeRecovered the title shows the recovered name, the current level is 0, and fileSave writes to that name.